The float local upsample layer gives wrong output once the scale factor goes above 8. It runs as one average-pooling command whose pads of 2 * (size - 1) no longer fit that command's 4-bit pad fields. Factors of 9, 12 and higher should produce exact nearest-neighbour output, with or without the ReLU, the same as small factors already do. The end-to-end suite of local layers checked against references should also cover float upsample at a large factor, so a network-level run catches this rather than only a unit test of the kernel.

Right now nodechip_upsample_forward_local sends every factor through atomic_avg_pooling_gen_cmd. It zero-inserts with size - 1, pads with 2 * (size - 1), and uses a kernel of size by size, so each window holds exactly one value. This only works while 2 * (size - 1) fits the 4-bit pad fields, which means up to size 8. Past that the pad is truncated and the output is garbage. The 8-bit path already uses 2 * size - 1 copy commands, so I can reuse that scheme for large float factors. For float, each word row holds one item. The copy scheme first writes each input value size times along its output row with strided copies. Then it copies each finished row onto the size - 1 rows below it. I will keep the single pooling command for size 8 and below, because one command is cheaper than 2 * size - 1 copies, and move to copies only above kUpsamplePoolMax. The ReLU stays a separate pass over the output in both branches.

The copy path has to place items as far apart in the output as the pooling command's layout puts them. Otherwise the consumers of this layer, which expect that layout, would read the wrong positions. For that I take the output's lane-row spacing from local_rows_at with the channel count. The unit test needs a case with many channels and a nonzero starting lane, 70 channels from lane 60, so it crosses lane boundaries.

For the tests, the kernel-level table gets float cases at 8, 9 and 12, the last with ReLU. Without ReLU, the test expects exactly one command up to 8 and 2 * size - 1 commands above it. In the network-level suite I add upsample_case built on ref::pool::upsample, which needs the pool_ref include. It runs a tiny 2x3x2x3 ramp at factors 8, 9 and 12, with ReLU clamping the reference on 12, and compares exactly. I also update the coverage comment for layer 66.